The audience display window must never be activated when it appears. Today the test that checks it never takes focus or activation only looks at where focus and the active window end up. A brief activation that gets handed straight back goes unnoticed. On X11 the display should receive no activation at all, and the test should catch it if it ever does. The offscreen platform activates every window it shows, so this check cannot apply there.

The test neverTakesFocusOrActivation opens the display, types into the main controls and checks that the main window stays active and the roster reads "Sam". Those end-state checks would still pass if the display was activated for a moment and gave the activation back. What we really want, no activation at all, is never pinned down. I want to count WindowActivate events per object. The simplest way is a small event filter installed on qApp before the display opens. It bumps a hash counter keyed by the watched object and never swallows the event. Installing it app-wide rather than on the display alone means it is in place before the window exists.

The catch is the offscreen platform. It activates every window it shows, and the display then hands the activation back, so a nonzero count there is expected. I only assert that the display's count is zero when QGuiApplication::platformName() is "xcb". I keep it as a conditional assertion rather than a skip so the rest of the test still runs on other platforms. The filter only watches and changes nothing, so the other assertions are unaffected.